The FotoTransform behaviour is covered by two separate test cases: one for fit zoom, limits, clamping and centring, and one for zooming about an anchor with wheel, key and drag steps. Both build the same kind of rig, and they read as one story about the transform. I want them folded into a single test whose name covers all of it, with the same assertions as today. That keeps the transform's coverage in one place and easier to read, without weakening any check.

Today the first test checks fit zoom and limits across a table of content sizes. It then builds a `Rig` named `rig` for 1600×1200 content to confirm that `zoomTo` clamps to 16.0 and 0.5 and that `zoomAnimated(1000.0)` targets 16.0. It also builds `wide` for 1600×200 to check vertical centring and that a clamped `scrollTo` does not bump `app.redraws`. The second test opens with its own `Rig rig({8000, 6000})` and goes on to anchored zoom, scrolling and the wheel, key and drag steps.

Joining them means the body of the second test follows on after the `wide` redraw check, in the same scope. The name `rig` would then be declared twice. Wrapping each part in its own brace block would avoid the clash, but it adds nesting for no gain. Renaming the first one to `clamped` is simpler and describes what that rig is for. The later `rig` can keep its name, so everything after it stays as it is. I replace the second test's header with a short comment, saying that zooming about an anchor keeps the content point under it and that the wheel, keys and drags step. That keeps the sections of the joined test easy to find. The test name becomes `FitAndLimitsFollowTheContentZoomAboutAnAnchorKeepsItsPointWheelKeysAndDragsStep`, so it covers both halves.

Every expectation stays unchanged: the 16.0 and 0.5 clamps, the animated target of 16.0, and the unchanged redraw count after the clamped scroll. The anchored-zoom checks now run after the earlier rigs in one test body. Each `Rig` has its own transform and app, so they probably do not interfere with each other, but that is worth a glance. Any test filter or CI list that names either old test still needs a look, since both names go away.